When a folder is collected, a file that gets swapped for a symbolic link after the folder was listed can still end up followed and collected. The link check and the status that decides whether the entry is a regular file come from two separate looks at the path, so a change in between slips through. A link inside a collected folder must never be followed; it should be recorded as a link. Files the examiner names directly should still follow links as before. The status the item records should be the same one that decided to accept it.

Today the folder walk handles a `WalkEntry::Kind::File` entry in two steps. First it calls `lstat` on the path, and if that shows a link it records it with `_record_symlink` and stops. Otherwise it calls `_begin_evidence_file`, which hands the path to `refusal`. That helper calls `::stat` itself, so it follows links, and fills in the status the item goes on to record. So two separate status calls decide one entry. If the path becomes a link between the `lstat` and the `stat`, the second call follows it, and the target's status is recorded and collected. That breaks the rule that links inside a folder are not followed, and it contradicts the function's own comment that the deciding status is the one the item records.

The cause is that the deciding status is taken in two places with different link semantics. Adding more checks will not close that window. What I want is for `_begin_evidence_file` to take the status exactly once, and to be told whether links should be followed. I'll add a `follow_links` parameter that defaults to true, so `add_evidence_file` and any other direct callers keep following links as the examiner expects. The walk passes false. With false the single call is `lstat`. If it reports a link, I record it through `_record_symlink` with `fs::read_symlink` and return nothing, just as the walk does now. The walk's File case then becomes a single call, and its own `lstat` goes away.

That means `refusal` should no longer take any status itself. It becomes a pure description: given a status pointer (null when the call failed) and the error number, it returns the reason and the message line. The caller decides when to ask it: when the status call failed, or when it succeeded but the mode is not `S_ISREG`. I capture `errno` right after the status call, before anything else can overwrite it. Reading it on success is harmless, because it is only used when the call failed. The special-kind mapping keeps the same branches and the same text.

Edge cases. The existing ENOENT branch in `refusal` still runs `lstat` to detect a dangling link, and that is only meaningful when links were followed. With `follow_links` false, an ENOENT from `lstat` means the path itself is gone, so that branch should just fall through to the ordinary error text. It is probably worth a look to confirm. A link to a directory or special file inside a folder is now recorded as a link before it is ever classified, which is the intent. For a directly named link to a FIFO or device, `stat` still follows it and the refusal names the target's kind, unchanged.

The declaration in the header gains the parameter with its default and a short comment saying why the walk passes false. Any other caller of `_begin_evidence_file` compiles unchanged and keeps the following behaviour. I should still check whether another path expects the old `refusal` signature, since it lives in an anonymous namespace here.

Tests should pin down a few things. Calling `_begin_evidence_file` with `follow_links` false on a link to a regular file records a symlink and produces no item. With the default, the same link is collected, and the item's recorded status is the target's. A FIFO or directory found by the walk is still refused with "not a regular file (kind)". A missing path produces the error text rather than a link record. The race itself is hard to time, so driving the function directly with a link already in place stands in for it.